Every benchmark program keeps its own copy of the median helper and its own loop for parsing a comma-separated --keys= list. The copies have already drifted apart. Consolidate them so each benchmark computes medians and reads --keys= the same way, and a fix only has to be made once.

In this benchmark, lookup_floor, main parses --keys= itself. It clears opt.sizes, walks the text with std::atoi, and steps past each comma it finds with std::strchr. median also lives in the anonymous namespace here. checkpoint_bench and other benchmarks carry byte-identical copies of median. index_bench uses a slightly different parsing loop that breaks on a null strchr and does not test p for nullptr. The benchmarks already share a common support header, which declares size_name. So I will move median and a size_list(const char*) helper there, next to size_name, and have each benchmark call them rather than keeping local copies.

The shared file then needs <cstring> for strchr, and the header needs <vector>. Behaviour should stay the same. An empty value after --keys= still gives an empty list, and a trailing comma adds no entry. Fully replacing opt.sizes has the same effect as clear-then-push. Each benchmark that loses its local median still calls it, and those calls now have to resolve to the shared one, so that deserves a check. A test should pin size_list on inputs like "100000,1000000", "", and "5,". It should also pin median on odd and even counts.